The archive writer accepts backup tasks through duck-typed templates. These probe for Files(), TakeFiles(), Externals() and TotalSize(), and they copy each external file into the archive's own type field by field, checking whether an EntryName member exists. As a result the backup task and the archive keep two parallel definitions of an external file, and the copy can quietly drop a field if the two drift apart. The wanted outcome is one shared definition of an external file, and a single, explicit way to hand a task's lists to the archive.

Today the zip factory has two templated AddTask overloads. The first is constrained on const access to Files(), Externals() and TotalSize(). The second is constrained on an rvalue with TakeFiles(). Both pass through ExternalsOf, which builds a fresh vector of TArchiveExternalFile from whatever the task's Externals() returns. It uses an if constexpr on whether EntryName exists, so an external type without that member is mapped with only Root and RelativeName. That copy only exists because the backup task keeps its own TBackupTaskExternal struct. It also hides in a requires-clause which overload a caller really gets, and WriteArchive depends on std::move to pick the one that frees names.

I am removing the duplicate struct instead. The backup task's header will include the archive header and store TArchiveExternalFile directly, so Externals() already returns what AddTask needs. After that the templates and ExternalsOf add nothing over the concrete overloads. The remaining overloads take the file list either as a const reference or as an rvalue vector, plus the externals and a byte total. The comment about freeing each name once the entry holds its copy moves to the rvalue overload. I am not keeping a generic adapter, because the engine is the only caller and an explicit call is easier to read than a constraint. The type_traits include goes too.

WriteArchive now works out the total once, converting the unsigned TotalSize to int64_t. With no earlier archive it passes TakeFiles(). Otherwise it passes Files(), so the file names stay with the task. The test that fed an ad-hoc engine task type through the template no longer applies and is removed. The existing tests should still check that externals keep their entry names and that the reported total matches what was passed in.